Count data such as photon or event counts are poorly served by the fit dialog's chi weightings (Equal, 1/Y, 1/Sigma^2, 1/Sqrt(Y)), which bias fits at low counts. Users want a "Poisson likelihood" choice in the dialog's weighting list. The four existing choices should keep their order, and picking the new one should set the fit to use it.

Right now the dialog builds exactly four radio buttons in a QButtonGroup, and each button's id is its index. FitDialogModel clamps and checks the index against 0..3. So adding a fifth weighting means appending "Poisson likelihood" after the existing four. It should not be inserted among them. That way the ids stay equal to FitWeighting values, and a stored fit with weighting 1 still opens as 1/Y. I also have to raise the clamp in openFit and the bound in weightingClicked to kWeightPoisson, or a click on the new button would be ignored. The enum, the ChiSquare and Linearise paths, and the CLI name "poisson" are being extended alongside. The graph file probably keeps storing Poisson as 1/Y with a trailing block, and that is worth a check.

The test should pin the visible order and the id mapping through the real widgets. It collects the radio buttons that have no objectName, which are probably the weighting ones as opposed to the method buttons, and compares their labels with the five-name list. Then it clicks "Poisson likelihood" and checks that fit->weighting equals kWeightPoisson. It clicks "1/Y" afterwards to show that switching back still lands on kWeightInverseY. This guards against an off-by-one in the new bounds.